The label row of the benchmarks is about five times slower than LÖVE in instructions a frame. Every changed label uploads its own texels, about 1,000 glTexSubImage2D calls a frame, and the header notes name that upload as part of the engine's gap. I want text pages to reach the GPU with far fewer uploads and cheaper glyph drawing. The notes should then record fresh before-and-after figures and say correctly what still costs time, so later work starts from true numbers.

Today the header of this benchmark file ends its label-row notes with the earlier same-run CPU comparison. The script-VM paragraph puts the label row's gap on layout, rasterising and one upload per changed label. Once pages keep a copy of their texels and upload their changed rows once a frame, that explanation is wrong. Texel uploads are held until a draw in SkeletonBatch::DrawRun or a texel read flushes them, text images are cleared only where a page reads them, and DrawGlyph writes row by row with a fast path for white at coverage alpha. So I add a paragraph with the new label-row measurements: instructions a frame, the LÖVE ratio, glTexSubImage2D and glBindTexture counts, and CPU ratios from base and after run side by side. I also reword the VM paragraph to say that layout, rasterising and copying texels to the page remain.

Two points need care in the wording. Binds do not fall to three. The remaining 257 come from the draws, because the labels' texts lie on three pages in no drawing order. CPU also falls less than instructions, because text bytes still pass through memory three times, and instruction counts hide that. Tests should pin the held-upload contract: a ReadTexelsAt straight after Put sees the new texels, a draw sees every earlier write, and DrawGlyph's fast path gives the same pixels as the general one.